The reliable writer's metrics give the wrong picture. The fragmented-samples counter goes up on every fragment repaired, not once per sample that had to be fragmented. And when the keep-last history evicts a sample that a reliable reader has not yet acknowledged, that loss is invisible: it shows neither in the dropped-by-history-limit metric nor on the writer. Operators need both numbers to be correct to spot lost data and to size the history.

Today `serve_requests` increments `fragmented_samples` inside the loop over requested fragment numbers, next to `retransmits`. A sample cut into pieces is therefore counted once for each fragment a reader re-asks for, and a fragmented sample nobody NACKs is probably never counted at all. The fix is to count in `stage_sample`, once per sample, when `payload.size()` exceeds `fragment_size_`, and to drop the increment in the repair path. Counting at first send would also be possible. But staging is the one point every written sample passes through exactly once, so I count there, and a comment notes that the fragments themselves are still cut at first send.

For evictions, the history's eviction callback already gets each evicted `CacheChange`. Inside it I check whether any proxy is `reliable` with `highest_acked` below the evicted `sequence_number`. If so, I bump a new `unacked_evictions_` counter and `samples_dropped_history_limit`. The count is per evicted sample, not per reader. The check has to come before the early return on a missing payload. Best-effort readers and a writer with no proxies count nothing. The header needs the member and an accessor.

Tests should cover depth 2 with five writes under several acked levels, a best-effort reader, and no reader at all. They should also check that NACKFRAG repairs leave the fragmented count at one.